The presentation fuzzer covers only part of the slide show surface. For each slide it reads just the transition's entry effect. It only touches the slide master, and it never looks at the show settings. The transition's speed, advance-on-click, advance time, duration and sound go untested against arbitrary bytes, as do the master's transition and the presentation-wide slide show settings such as show type, looping, range, advance mode and pointer colour. The fuzzer should exercise every one of these readers on hostile input, so that a crash, hang or leak in any of them turns up.

At the moment the fuzz target opens the bytes as a presentation. It reads TemplateName and calls SlideMaster without using the result. Then, per slide, it reads Layout, SlideID and only SlideShowTransition().EntryEffect() before walking the timeline and the shapes under a shape budget of 2000. Most of what a transition exposes is never reached: Speed, AdvanceOnClick, AdvanceTime, Duration and SoundEffect. Nothing reaches Presentation::SlideShowSettings either. That reader follows the presProps relationship from the main part, parses p:showPr and resolves colours through the first master's theme and colour map, so it parses untrusted XML and should be fuzzed.

I'll add a small ReadTransition helper that takes a SlideShowTransition and touches all six of its readers. I'll use it both for each slide and for the master's transition, so the two stay in step and the master's transition is checked by the same code. The master is only read when SlideMaster() succeeds. Its result is dereferenced twice, once for the Result and once for the pointer inside it, and a failed master is simply skipped. A second helper, ReadSlideShowSettings, returns early when the Result fails; that is the case when presProps exists but cannot be read. Otherwise it reads every property, including StartingSlide and EndingSlide, whose computation depends on the slide count passed in. Discarding each value with static_cast<void> matches the existing style.

The edge cases I want reached are these. presProps can be missing, external or malformed. p:showPr can be absent, which should give defaults. A range can refer to slides outside the slide count. Spd values can be unknown. A pointer colour can arrive with no master to supply a theme. None of these reads count against the shape budget, because each runs only once per slide or once per file.

The header comment needs updating to list the transitions and the show settings among the things driven. With CheckSlideTransition gone from slide_identity, this fuzzer is now probably the main place that covers the transition readers against arbitrary input. I'll keep the fuzzer in mind alongside any unit tests built on BlankSlides with a presentationPr, and a quick run over the existing corpus should be enough to confirm the new readers stay quick and clean.